A conditional whose author broke it only inside its first value, as in `en ? (pu ? 1'b1 : pd ? 1'b0 : 1'bz) : 1'bz`, loses its shape. The formatter moves the short last value onto a line of its own. The last value should stay on the colon's line where the author wrote it, as long as it fits. This matters because otherwise the code is reshaped for no reason.

In `ternary_expr`, when the conditional is `broken` or not `as_written`, each colon that neither follows a comment line nor, as written, starts its line is followed by `separator()`. That puts the last value on its own line once the enclosing group breaks. A break inside the first value forces the whole group to break, so a short trailing `: 1'bz` lands on a new line even though the author kept it on the colon's line. I want a guard for that case alone. It applies only when none of `flat`, `as_written`, `broken` or `lined` is set. There must be a single step. The colon must not end its line, and no comment may sit after the colon or before `last`. The last value must be written on one line, and the span from the condition to the colon must cross lines. When the guard holds, I drop the separator and wrap `last` in its own group with a leading `Doc::line()`. That way it stays joined if it fits and still breaks when it is too long.

I restrict it to a last value written on one line because a broken last value would be measured only up to its first break. The test needs two assignments. In the first, a short `1'bz` stays on the colon's line. In the second, a long identifier at width 40 drops to a new line under the condition.